The station window has no ROS 2 link yet. Its setup step does nothing, so the robot's laser scan and odometry never reach the window: the mouse's cell, heading, distance plots and speeds stay still during a run, and the station cannot publish control messages on /mycontrol. The station should join the robot's ROS 2 domain, follow /scan and /odom, and publish on /mycontrol. It should start each session from the maze's start cell with fresh readings, and move the mouse view whenever the robot enters a new cell. Without this, the simulation cannot be watched or scored.

Today `Mydemo::ros_init` is an empty body, and its comment defers the node, subscriptions, publisher and spin thread until the robot telemetry arrives. Nothing creates `ros_node`, `publisher` or `thread_ros`, so anything that later starts the link or reads the plot values works on empty state. The telemetry helpers I rely on are `telemetry::beam_ranges`, `telemetry::odometry_reading`, `telemetry::cell_of` and the `mouse_cell` holder with `change_to`, so the link can now be filled in.

I split `ros_init` into four steps run in order: values, node, signal, thread. `ros_value_init` resets the session. It loads the four direction pixmaps from ./statics and shows the "up" one in `mouse_label_walls`. It fills the two speed labels from the config's threshold section (speed_x and speed_z), sets the cell to `telemetry::start_cell` and zeroes the six atomic plot readings. It sets the position to -1.35, -1.35, zeroes both speeds, sets `dir` to 0 and clears `mouse_block`. `ros_node_init` calls `rosdds::init`, creates a node named "Mynode", subscribes to /scan and /odom with depth 10, and creates the String publisher on /mycontrol. `ros_thread_init` only builds the `Thread_ros`. Starting is left to `ros_start`, which hands the thread the node, starts it and starts `plot_timer`. Building and starting stay apart so nothing spins before the window is ready.

Threading is the main constraint. Both callbacks run on the spin thread, so they must touch no widget. The laser callback only stores the five beam values into atomics, and the GUI's plot timer probably reads them from there. The odometry callback stores yaw, position and speeds, then works out the cell. It emits `updatesignal` only when `mouse_cell.change_to` reports a new cell. `ros_signal_init` connects that signal to `ros_mouse_calculate` with `Qt::AutoConnection`. Since the signal is emitted on the spin thread and the receiver lives on the GUI thread, that becomes a queued call onto the GUI thread. I could have had the plot timer poll for cell changes instead. Signalling on the change keeps the maze update tied to the event and avoids redoing the calculation on every tick. Calling the view update straight from the callback would touch widgets from the wrong thread.

The image callback is not subscribed, but it should still be correct. It converts the message to a BGR8 `cv::Mat` on the spin thread. It then posts the `imshow`/`waitKey` pair to the GUI thread with `QMetaObject::invokeMethod`, wrapped in `common::guard` so an exception there is reported instead of escaping the event loop. `ros_get_image2` stays an empty handler.

Edge cases: a scan with too few ranges makes `beam_ranges` throw before any value is stored, so a short scan never leaves a half-updated set. For odometry the order is different. The readings are stored first, and a non-finite position then throws inside `cell_of`, so the cell and the signal are skipped but the stored numbers reflect the bad message. I note this in comments on both callbacks. I still need to check how `rosdds::spin` treats an exception thrown from a callback, so one bad message doesn't stop the spin thread. I should also confirm that `position_x`, `position_y` and the current speeds are safe to write from the spin thread, as the plot readings are.

A test should run the station against the simulation setup with its own ROS domain and the statics copied into the project. It should pin down that after init the speed labels show the configured thresholds, the cell is the start cell and the readings are zero. A published scan should land in the five beam values. Odometry that stays inside one cell should emit no signal, and crossing into a new cell should emit exactly one, reaching `ros_mouse_calculate` on the GUI thread. A scan with too few ranges should leave the previous beam values untouched.